When a pack is imported into Codex again, any name given locally to a fork since the first import is lost. The fork's original title comes back because its index line is written with the import time. A local rename should survive reimporting the same pack.

Today forkIndexLines takes one updatedAt string, and the import run builds it from the current time via rfc3339(host_, now_). Every fork's session index line therefore claims to be newer than anything already in the index. If I import the same pack again, the reimported line outranks a name the user gave the fork in between. The last name per thread then reverts to the marked pack title. The cause is that the timestamp is tied to the import time rather than to the pack itself. What I want is a time that is the same at every import of the pack, and the pack copy's mtime is that time. It is already at hand in findForks as e.mtime, defaulting to 0.

So I store that time on forkInfo as a copied field in nanoseconds. forkIndexLines then takes the Host and formats each fork's own time with rfc3339. I could pass a single pack-wide time instead, but per-fork copy times are more exact. A missing mtime becomes 0, which is very old, and a local name then always wins. The header, the caller in the import run and the struct all need updating. A test should import a pack, rename the fork with a later timestamp, import again, and check that the name stays and nothing is forked anew.